When a "where used" search is cancelled partway through, it currently returns whatever cells it found in the shops it had already scanned. Those results look real but are incomplete. A cancelled run should report that it was cancelled and return no uses at all, so nobody acts on a partial list.

Today the test cancels after the first shop. It sets cancel once progress reports done == 1, and it expects the cancelled outcome to still carry the two uses of item 7 from a.shp, Baker. So the tool keeps and hands back a partial result when the user stops it. I want a cancelled run to discard its collected uses and only set the cancelled flag. The scanning code is also being restructured: WorkspaceScan::run is becoming a wrapper over a scan with separate listed, examine and visit callbacks, and NpcNameFinder is gaining a Readers option so it can read on one thread. That probably means the search does its own reading in parallel, and a partial result is even less meaningful when shops may finish out of order.

The test should check three things. The cancel takes effect at the next shop, which I can see because the last progress value seen is exactly 1. The outcome reports cancelled. The uses list is empty. Capturing lastDone in the progress callback shows that cancellation stopped the loop promptly rather than running on to completion.